The team screens accessibility test runs without the program's keyboard behaviour for buttons. Pressing Return on a focused button does nothing there, while in the real program it activates the button. The test should reproduce the program's real key handling, so a keyboard-only walk through the dashboard and tabs is checked the way users actually experience it.

The fixture in TeamScreensAccessibilityTest already installs a ScopedFocusIndicatorStyle so the views draw focus the way the program does. Nothing comparable sets up the Return-on-button behaviour, though. In plain Qt, a push button outside a dialog reacts to Space, not Return. So a test that tabs to a button and presses Return would not match what users see. The program probably enables this behaviour through something in widgets/ButtonActivationKeys.h, which other code already uses.

I'm adding a ButtonActivationKeys member next to the style. That way it lives for the whole test and is torn down with the fixture, the same way the style is handled. I'll widen the comment so it covers both members. I still need to check that ButtonActivationKeys can be default-constructed and that it undoes its effect when destroyed, so it can't leak into other tests. A test should then check that Return on a focused button in the dashboard or a tab triggers it.